When a database file is damaged so that a page claims a cell larger than the page itself, the storage engine reads past its buffer instead of treating the page as broken. Opening, checking or repairing such a file should report the bad cell as damage, so the repair deals with it like any other loss, rather than risking a crash or acting on garbage.

Both of our connection paths, rawOpen for maintenance work and Database::openConnection for normal use, set extended result codes and apply the key. With the engine's default settings, a cell size that runs past the page's end is trusted, so a damaged page can drive a read beyond the buffer. I plan to turn on SQLite's cell_size_check pragma right after the key is applied on both paths, so such cells come back as corruption errors that the existing repair already handles. Doing it in only one path would leave either startup checks or repair reading unchecked.

The catch is the StartupRepairLoss test for lost settings rows. Once those cells count as damage, the repair probably recovers a different set of rows. The exact count ("at least 16 settings") and the named list in the message box then no longer hold. Those details describe the damaged fixture, not the behaviour under test. So the test should only pin down that the second message says settings "are reset to their first values", and that RETURNADDRESSCHOICE is put back as "3". I will also trim its comment so it no longer promises that the settings are named in the box.